The snapshot catalogue says that the Magic pane, the onboarding steps, the setup editor and the capture review will join it once they are built. They are built now, so they should be added as pictures. The run-level UI test has to cover them too. Each onboarding picture should show the right canvas colour. Every new dark twin should be darker than its light picture. Every staged variant, whether empty or full, new or edited, plain or overlapping, should come out as a visibly different picture. A screen that breaks silently should no longer slip past.

Today the run test checks the top-right pixel against the light or dark canvas only for cream-backdrop shots that are not AddCommandShot. The onboarding shots are cataloged with Backdrop::window, so that check would skip them. But the onboarding window draws its own canvas over the plain window colour, so its corner should still match the canvas colour. I'll widen the condition so that any OnboardingShot also has to match, in its dark or light version, alongside the existing cream case.

The dark-twin test currently only asks for at least 5 twins. With the new pictures I'd rather pin the exact count at 8. That way a twin that goes missing, or an extra one added by accident, shows up as a failure and isn't absorbed by a loose lower bound. The exact number depends on how build() pairs the dark shots, so I need to confirm it matches the catalogue before I commit to it.

For the staged states, I add inequality checks between pictures that should differ. Magic with the demo scan against the empty scan, on both the home pane and onboarding step 3. The first-command step against its success state. The editor on a new setup against an existing one. All three capture review states pairwise: items, nothing and overlapping. Identical PNGs would mean the state never reached the widget, and that is exactly the regression I want caught. The catalogue tests in the other file already pin names, sizes and fields. This run test pins that rendering actually reflects them.